The process keeper is slow in ways that show at scale. It starts processes strictly one after another, each awaited before the next fork, and it writes the whole state table once per start, so re-adopting a thousand saved processes at init means a thousand full writes. Nothing outside learns when a kept process ends, so a killed tendlet waits for the manager's next period to be restarted. An adopted process's end is noticed only at the next identity check, about two seconds later. I want batched starts with a single save, prompt exit notice, and a prompt, pid-safe stop of adopted processes.

Today `StartLocked` handles one name: it hands a runner over, waits for that start to be decided and saves the table. `Init` calls `Start` once for every saved entry that was starting or running and not lost, so each re-adoption rewrites the whole file. In the manager, each start is confirmed before the next fork, which is why the old test could say pids follow the start order exactly. For adopted processes, which are not our children, the keeper's comment on `kLookMs` says an adopted process's end shows only to a look, and in practice it surfaces at the identity check about two seconds on.

I'll make the batch the basic unit. A new `StartEach` takes a vector of `StartRequest`s. Every runner is handed over before any start is awaited, and the launches are then checked in hand-over order, which is roughly the order the processes appear, so most checks find their start already decided. `StartLocked` becomes a one-element batch, so one path serves both cases. `Init` collects its adoptions and runs them as one batch. The alternative would be to keep the single-start loop and only defer the save, but then the forks still happen one at a time, and the whole point of side-by-side launch is lost.

Crash safety must hold. A child must never run its command before the record holding its pid is on disk, so every child in a batch waits at its gate until the single save. To pin that down, the batch test adds twenty processes that each write `$$` to a file and then sleep. A before-save hook copies the state file and checks that none of those files exist yet. I expect the hook to fire once per child, twenty times, always seeing the same file, and the file afterwards to differ from what it saw. Every request must report `started` and the message "pN started.", and each file must end up holding exactly the pid the keeper saved. The kill-at-spawn stress test gains a batch mode to cover a keeper dying mid-batch.

For exits, I'll add `SetExitSink`, a callback called on every end of a kept process, whether it exits by itself or is killed. The test counts one call after an `exit 3` and a second after SIGKILL to a sleeper's group, with no stray call between them. The manager will use this sink to wake its loop. Its tests check that a killed tendlet comes back within a sixty-second period, and that a crashing tendlet still waits its retry gap between restarts.

For adopted processes, where the kernel offers process descriptors I'll wait on one, so the end is seen when it happens. Elsewhere the `kLookMs` polling remains, and its comment needs rewording to say so. The test kills an adopted sleeper and expects the status to show stopped within 1500 ms, under the two-second check.

The subtle case is stopping an adopted process that ignores SIGTERM. Stop must return only once the process has actually ended, however it ended, with the message "s stoped.". After that, anything that later takes that pid must be left alone, even if it leads a process group with that id. The test reaps the group, places a sleeper at the freed pid with `SleeperAt`, and skips if that isn't possible. It then expects a second Stop to report "s not running.", a Signal to fail with "s verfied failed.", and the stranger to still be alive.